Tests that press a button through accessibility, or with a mnemonic such as Alt+C, sleep a fixed 150 ms and hope the animated click has landed. On a slow or loaded machine this is flaky. The tests should wait exactly until the click and whatever it runs have finished, and fail clearly if that never happens.

Today activateAccessible, after doing the press action, calls QTest::qWait(150), because Qt presses a button as an animated click that is released a moment later. The print window tests copy the same 150 ms sleep after sending a mnemonic with QTest::keyClick. A fixed delay is a guess. If the machine is busy, the release and the slot it triggers may not have run yet, and the next EXPECT, for example that the window is no longer visible, races it.

The button itself tells me when the click is over: isDown() goes back to false once the release is delivered and the click's handlers have returned. So I will expose a helper in the driver header that takes a QAbstractButton and polls with QTest::qWaitFor until it is no longer down. The generous 30000 timeout only caps how long a busy machine may take. The click may close or destroy the button, so the helper guards it with a QPointer and treats a vanished button as done. It returns false on timeout, and the tests wrap it in EXPECT_TRUE so that a missing click is reported. activateAccessible uses the same helper whenever the pressed control is a QAbstractButton, and it captures that pointer before calling doAction.